Several classes keep raw integer file descriptors and close them by hand. One of these is the inotify watch hub, whose descriptor is a plain int. Every owner of a descriptor should release it automatically and in one consistent way, so that no close can be missed on an early return or during teardown.

Right now WatchHub stores the inotify descriptor as an int fd_ initialised to -1. fd() returns it directly, and wherever the hub is torn down it probably calls close on it by hand. The same pattern shows up in the sync arbiter and in logging, and the secret key file code has its own private Fd wrapper. I'm moving all of these onto one shared platform::FileDescriptor owner. For the hub, that means fd_ becomes a FileDescriptor member and fd() returns fd_.get(). Callers keep receiving an int, and per the header comment it is still -1 when inotify could not be opened, as long as get() on an empty owner gives -1.

The hub's source file still needs a look. Comparisons like fd_ < 0 should become !fd_, and raw calls such as read and inotify_add_watch should go through fd_.get(). Any explicit close in the destructor has to go, or the descriptor gets closed twice. The hub already deletes copy assignment, so a move-only member fits. A test should pin down that a failed inotify open still reports -1 from fd(), and that destroying the hub releases the descriptor exactly once.